Controls have no way to get their own font size or boldness. Every control takes the window's font. Some controls need a larger or bold caption to stand out. The program should be able to set a control's point size and bold style and have the window show it.

Today a Control carries text, hint and a selection, but nothing about its font. The Qt side builds each widget's font from the parent widget's font, and FitCaption does the same for push buttons. So a control can't differ from its window. I'll add fontSize in points, where 0 means "keep the window's font", and a fontBold flag to Control. I'll also add a Form::SetFont setter. Like the other setters, it returns early when nothing changed and otherwise notifies so the widget updates. Keeping 0 as the default leaves existing forms looking the same.

On the Qt side, the font choice needs to live in one place. That way FitCaption can start from the requested font instead of always from the parent's font. Points convert to pixels at 96 dpi, so size*4/3 rounded. FitCaption must still shrink an oversized caption from that starting font, and it should apply the font even when there is no room to measure. Tests should check that a SetFont call with unchanged values doesn't notify, that size 0 ignores bold, and that a bold, large button caption still gets condensed to fit.